When rows are read in key order through the B-tree key index, rows whose key is empty are put in the wrong place. An empty key here means no value, NULL, or an empty text, which the server stores as NULL. A NULL number is keyed the same as 0 and ends up mixed in with the real zeros. Empty keys also ignore whether the key column's connection sorts NULL first or last. The cached order should match the order the server gives: every empty key before all values or after all values, as the connection sorts NULL, with the empty keys kept in row order among themselves.

Today `Encode` zeroes the key buffer and passes every value, empty or not, straight to `nEncodeValueSortKey` over the whole `m_nKeySize`. Nothing in the key separates "no value" from a real value. A NULL number seems to come out as the encoding of 0, so it sorts in among the zeros instead of at one end. In `bBuild`, the key size is `nGetSortKeySize` for the host type. It is bumped to 1 only when the type has no key, so that every row keys alike and keeps row order. The tree compares keys with `nCompareBytes` over that fixed size.

I can't reserve a sentinel pattern inside the encoded value, such as all zeros or all 0xFF. The value encoding probably uses the full byte range, so any pattern I picked could collide with a real value. Instead I'll put one placement byte in front of every key:
- 0 means an empty key that stands first.
- 1 means a value.
- 2 means an empty key that stands last.

Because the keys compare as bytes, this first byte decides order before any encoded byte does. `bBuild` then always sets the size to 1 plus the sort-key size. A type without a key keeps just the placement byte, so `Encode` returns right after writing it. The value encoding is written after the first byte and gets `m_nKeySize - 1` bytes. An empty key leaves its other bytes zero, so all empty keys are exactly equal and fall back to row order. I'll note that in a comment.

What counts as empty, and which end it goes to, has to be shared with the sorted (memo) index. So the base class gets `bIsEmptyKey` and `m_bEmptyKeysLast`, and the latter is read from the connection's `bNullsSortFirst` when the index is made. A value with type 0, a NULL, or a value known to hold zero bytes is empty. A value whose size can't be determined is treated as a value. The sorted index's comparison also has to take the empty-last flag. If `Encode` also keys the search value, a NULL search value would now key as empty; I still need to check the search-bound code for that.

Tests should cover these cases:
- NULL numeric rows come apart from rows holding 0.
- Empty keys lead under a nulls-first connection and trail under a nulls-last one.
- Empty text is treated as empty.
- Several empty keys keep their row order.
- A keyless type still reads in row order.